The Lua script manager, and the code around it, mixes two naming styles. Constants use a "c" prefix, such as the text buffer sizes, the ASCII bit masks and the Variable type codes like cVarString. Null pointers are written with the project's _null macro instead of the language's nullptr. We want one style: constants prefixed with "k", and null written as nullptr throughout. Anything that names a type code from outside must now use the new spelling, for example kVarFunction. The point is readability and consistency with common C++ practice. Behaviour must not change at all.

In this source file the constants follow the "c" convention. cTextUnits sizes the pooled char16_t buffers that GetArgString fills. cScratchBytes bounds NarrowAscii's loop and the result scratch that ReturnString allocates. cHigh and cOnes are the 64-bit masks that WidenAscii uses to spot non-ASCII bytes and zero bytes in eight-byte words. Null pointers are written _null everywhere: frame checks against TopFrame(), clearing mEntryVM and mEntryMember in EnterNativeCall, FrameStack::Grow resetting mTop, and the encoder calls that pass _null for an optional length out-parameter or an absent destination buffer. ReturnValue compares against the enum value cVarFunction.

There is no bug here. The need is consistency. The codebase is moving to "k" for constants and to plain nullptr, and this file is one of several that have to move together. The VariableType enum in the Variable header is being renamed from cVar* to kVar*, so every use here has to follow or the file stops compiling. The manager's header also swaps _null for nullptr in its member initialisers and its default arguments, CreateState and EnterNativeCall. The Variable implementation does the same. I could keep _null as a macro and rename only the constants, but a half-converted file would defeat the point. nullptr also has its own type, std::nullptr_t, while _null's definition still needs a look. So nullptr is the cleaner choice wherever a pointer is meant.

For each replacement I need to be sure it stays a pointer context. Every _null in this file is compared with, assigned to, or passed as a pointer: lua_State*, ScriptObject*, char16_t*, char*, ScriptMember. Two spots need more care. ZOLVA_ARG_OR(_null) becomes ZOLVA_ARG_OR(nullptr), so the macro's return statement must accept it; GetArgObject returns ScriptObject*, so it does. The conditional expressions in GetSelf and TempText's construction mix a pointer with null and still resolve to the pointer type. ScriptMember is compared and assigned with null, so it is probably a pointer typedef. That is worth confirming so nullptr converts cleanly.

The renamed constants keep their values: 1024 units, 1024 bytes, 0x8080808080808080 and 0x0101010101010101. They stay in the anonymous namespace, so nothing outside sees them. The SSE2 path in WidenAscii probably refers only to length and the buffers. Still, I'll check the part of that block I'm not editing for any leftover c-prefixed name.

Beyond these files, anything else that names cVar* values or depends on _null has to be updated too. That means other script backends, bindings and tests. A project-wide search for the old spellings will confirm none remain once the rename is done. I shouldn't delete the _null definition unless nothing else uses it.

Since behaviour is meant to stay the same, the existing tests are the real check, and they need to be switched to the kVar* names. What they should pin down is that the ASCII fast paths still work. A text of length just under the pooled limit should widen through WidenAscii. A longer one should fall back to a separate allocation. Texts with non-ASCII bytes should take the general converter, and texts with embedded NUL should still widen through WidenAscii but not count as plain. Returned strings longer than the scratch should take the whole-allocation path. Finally, a function value returned from a method should still be looked up through the registry, as it was when the code used cVarFunction.